The ncurses terminal backend redraws the whole screen every time a picture is presented, even when nothing on it has changed. Long runs check for interruption at every record and present the screen each time, so they pay for a full repaint and flush on every record. Presenting should cost almost nothing when the picture is unchanged, and only the cells that really changed should go to curses. Full repaints after a resize, after the "too small" notice, or on a code page change must still work.

Today `present` stores the incoming `CellBuffer` and cursor in `last_` and `last_cursor_` right away, then loops over every row and column and calls `curses_port::put` for each cell. After that it sets the cursor and flushes. It does this unconditionally. Because the copy into `last_` happens before the loop, nothing is left to compare against. My plan is to keep the old `last_` until the loop ends, skip any cell equal to its old value, and update `last_` afterwards. If no cell differs and the cursor's row, col and visibility are the same, I skip the cursor call and the flush.

A full repaint is still required in three cases. The first is when the caller passes `last_` itself, which a resize does to show the remembered picture again. Comparing a buffer with itself would find no changes, so that case has to draw everything. The second is when the code page differs from `cp_`, because the unicode mapping of every cell without a glyph changes. The third is when curses no longer shows `last_`. `show_too_small` erases the screen, so I need a `drawn_` flag in the header that `show_too_small` clears and a successful present sets. In the too-small path I still record the new cells, cursor and `cp_`, so that growing the window back shows them.

Tests should pin down four things. An identical second present issues no puts and no flush. A single changed cell yields exactly one put. A cursor-only move still moves the cursor and flushes. A present after the too-small notice, or after a code page change, redraws every cell.